When a tool looks at one reported triple-quoted literal, it needs more than which backslashes to double. It needs where the literal starts and ends, and where every backslash sequence sits, including those in f-string fields and format specs. It also needs to know whether CPython 3.12 would flag each one, so it can show the reader exactly what is wrong. The repair description should carry that, and only when details are asked for.

Today the header holding `Hit` describes only the literal itself. The escape repair that callbacks receive carries byte offsets to double and a refusal reason, and its definition probably sits with the finder. I want that record next to `Hit`, so everything a scan reports lives in one place. With details, it should also hold the literal's byte span, from the first prefix letter to past the closing quotes. It should also hold one mark per backslash sequence, in reading order, each saying whether 3.12 reports it: an invalid escape, an octal above \377, or a SyntaxError. Marks and span stay empty or zero unless details are requested, so ordinary scans pay nothing.

The positional `noqa` and `details` booleans to `find_triple_strings` read badly (`false, true` at `look_at_literal`). I'll replace them with designated options (`{.noqa = ...}`, `{.details = true}`) and update scan_file, scan_bytes and the UTF-8 repair planner. Tests lose the repair-collecting and hit-only overloads. They should use a helper from the finder oracles and two-argument callbacks. They should pin down that marks cover field text and format specs and that ranges are [start, end) in bytes.